When a flash dump is refused, the console report is not consistent. Declining to overwrite a file or to truncate a range past the end, an address outside the flash, or a file that cannot be created should each end the dump's output with exactly "Error N:" and that error's text, followed directly by the run's closing line. If the same error number was already the last one reported, it should not be printed again. Separately, the supported-part list's "Press ENTER" pause must fall at fixed points for every list length, including when the last part completes a page. Both need regression tests.

The flash read, erase, program and erase-by-address paths report failures through ReportFlashError. That function is variadic and callers pass it extra arguments, such as the address. For example, ReadFlashData passes the address along with the SpiRead status, and it calls ReportFlashError(0, 454) when the user declines truncation. What that path actually prints, beyond storing GlobalContext.LastError, still needs a check. The goal is a report made of only the numbered error line and GetErrorText, with the same "unless last" rule. The flash code will therefore call a smaller ReportFlashErrorText(UnlessLast, Number) that skips printing when UnlessLast is set and Number equals LastError, and always records Number as the new LastError. My work here is the test that pins this down from the dump side.

The test walks four refusals, each paired with its expected status. An existing file answered "n" gives 454. A range from 0xFFF00 of length 0x200 answered "q" gives 454, and its tail carries one extra line end before the refusal, because of what the truncation question prints first. An address of kMiB gives 379 with the boundary message. The path "no/such/dir.bin" gives 383, and the file name appears in the message. In the first run, LastError is reset to -1 and the console must end with the exact tail. I use ends_with so that nothing printed after the error text can slip through unnoticed. In the second run, LastError is preset to the expected number. I then assert that no "\nError " appears anywhere, that the status is still returned, and that LastError still holds it. This shows the dump does not print an error that was already reported last. Whether every one of these four cases really calls the function with UnlessLast set to 1 is something I still need to confirm in the dump code. If a case does not, this test will expose it.

I considered adding a flag to ReportFlashError itself. A separate function is cleaner: the format arguments it accepts are exactly what must no longer reach the output, and a no-arguments function makes that impossible at each call site.

The part-list test builds lists of 15, 16, 30 and 31 parts from synthetic "PartNN" lines whose JEDEC ids count up from 0xEF4001. It loads each list with LoadFlashPartFile, feeds several Enter presses, and counts the exact pause prompt. The expected counts are 0, 1, 2 and 2. The 30-part case must end with " Part30   E0EF401E", then the prompt, then the reprinted "Device Name / JEDEC Id" header and its rule. In other words, a list that ends exactly on the second page boundary still pauses and redraws the header. The 15-part case shows no pause at all, and 31 parts give no third pause. The listing code has to match these counts, and I need to check that its counter is tested at the point that produces them. Enough Enter presses must be queued that no pause in this set of cases hits end-of-input and quits early.

The other flash-path callers, erase retries and program failures, switch to the new reporter at the same time. Their own tests elsewhere should keep passing without change.